Printed documents have three faults. In list reports, numbers such as telephone numbers ("0571-8081011") and long codes break across lines, so they no longer read as one number. A sale receipt for a customer who is not a member still prints an empty "本次积分" points line. The return receipt leaves out its sixth field. Numbers in a list should stay whole: a column should take room that other columns do not need, or the list should print smaller, while Chinese text may still wrap. An empty field should drop its line and shorten the roll, unless something else is printed on that line. The return receipt should show field 6.

Right now a list cell wraps wherever the width runs out. Chinese text and digit-and-dash values are treated the same way, so a number can break in the middle. The renderer tests only check that wrapping makes a list longer. Nothing checks that a value survives as one word. Cashiers and stock clerks read those numbers off paper, and a split telephone number or barcode cannot be used. Receipts have the same habit: an element with no text still reserves its row. A walk-in sale therefore shows a bare "本次积分：" caption, and the roll is longer than it needs to be.

For lists, I would rather not just forbid breaks inside numbers, because a long code could then spill past the page edge. The cell content already suggests a better order. First give unbreakable values their natural width, taken from columns whose content is shorter than their share. If the list still does not fit, shrink the list's font. Chinese text can still wrap, so a long product name or address takes the extra height instead of the number. The renderer change itself is in another file.

For empty fields, the rule has to look at the whole line, not only the element. If another element sits at the same vertical place in the band, removing the row would pull that text up or overlap it, so the row stays. Only a line that is empty everywhere closes up, and everything below it moves up by that line's height. I think the points line in the sale template sits at 21.3 mm and is 4.6 mm tall, judging by where I place the test element, but the template itself still needs a look.

The return receipt expectation needs field 6 added to its printed fields. The shipped return and sale layouts probably change. Shops holding an untouched copy of an earlier layout should pick up the new one, while shops that changed their copy keep it. That is covered separately in the template tests. The stock-in receipt's quantity also stops carrying "元", which is the caller's concern, not the renderer's.

The existing test that wrapped cells take more room uses one long product name. Once columns can widen into spare room, that name may fit on one line and the test would stop proving anything. I will repeat the name three times so it is longer than the page is wide and must wrap whatever the other columns give up.

The new list test should run for every list layout in the expectations table. It fills every expected column with a unique value built from the line number, the column padded to three digits, and either 7 or 16 eights. That gives both telephone-length and long-code cases. The last column gets a long Chinese address instead. The test then writes the PDF, collects words from every page, and requires each number to appear as a whole word. The start of the address and the first caption must still be present, so shrinking cannot drop text.

The empty-field test compares page heights on the sale receipt with 内容7 left as it is and then set to the value under test. The three cases are "55", which closes up nothing; empty, which closes up by 4.6 mm; and empty with a "旁注" element placed beside it, which closes up by zero. In the first case the points caption must print and in the other two it must not. "谢谢惠顾" must still print after the collapse, and the side note must appear exactly when it was added.